Snapshotting a Python object can leave behind objects that were handed over while Python code was read, such as the list of a mapping's items. They stay alive after the snapshot is taken. They should be released as soon as the snapshot is complete, before the caller goes on to use it, so they do not linger.

Right now snapshot_python builds a SnapshotWriter over result.value and runs convert. On failure it takes the failure and resets the value to an empty PythonSnapshot. When the writer reads a mapping through Python code, temporaries such as the items list probably get queued on the per-thread drop list, thread_drops(). Nothing drains that list here, so those objects outlive the call. That seems to hold even though the snapshot already keeps copies of everything it needs.

I'll put the writer in its own block so it is destroyed first, and anything it gives up on teardown lands in the queue. Then I'll call thread_drops().drain() before returning. It has to run on both the success and failure paths. Draining inside the writer would miss whatever its destructor releases. I still need to check that drain is safe to call here, which probably means the interpreter lock is held. A test should snapshot a custom mapping and check that the items list is released by the time the call returns.